The strict C-locale number parser is copied word for word into two source files, one for settings and one for messages. I want one shared definition so that both accept and reject numbers by the same rule, and a later fix happens in one place.

Today each of the two files carries its own parse_number in an anonymous namespace. Each one calls g_ascii_strtod and returns false if nothing was consumed, if anything trails the number, if errno is set, or if the value is not finite. The copies match now, but they can drift apart. I am moving one copy into the shared text header. It will sit in namespace vekgen, marked inline so that both files can include it without a duplicate symbol. The header then needs cerrno and cmath. Each caller gets a using-declaration, so their parse_list helpers and other call sites keep calling parse_number unqualified. The messages file also has to include the shared text header, which it probably does not include yet.

I keep the behaviour exactly as it is. That means I reset errno before the call, and I keep rejecting inf and nan. I should check whether either file still needs cerrno or cmath for its own use after the duplicate is gone. A test should check that "1.5" parses, and that "", "1.5x", "inf", "nan" and an overflowing value like "1e999" are rejected. It should also check that a comma decimal separator fails no matter what the current locale is.